When a damaged database's copy is salvaged, any failure to read a table or a stretch of rows counts as damage and is stepped over. This includes a failure caused by another connection's lock, an I/O error or low memory. The copy is then reported complete and no longer waits, so rows that were readable are lost for good. Only real damage should be skipped. Any other stopped reading should leave the copy waiting for the next opening. A hot journal beside the copy should be rolled back before reading.

Right now the header says that a stretch of rows that does not read is stepped over and that a table whose definition does not read gives nothing. It does not tell damage apart from other errors. As a result, `SalvageOutcome::complete()` depends only on `opened` and `notKept == 0`, so a reading that hit SQLITE_BUSY or an I/O error looks finished. The caller then drops the copy. I want both `SalvageScan` and `SalvageOutcome` to carry an `interruption` string that holds the message from the first non-damage error, and `complete()` should also require that string to be empty. I prefer a separate field over reusing `failure`. `failure` already means the copy could not be opened or a write failed, and the logging and the reserving of keys need to tell those cases apart. When the scan is interrupted, key reservation should not go ahead either, because rows that were not read could have their keys taken by newer rows.

The reading side probably needs a classifier that sorts BUSY, LOCKED, IOERR, NOMEM, READONLY and similar codes apart from corruption. The copy's connection should open read-write where the file allows, so that SQLite rolls back a hot journal. Stale companion files under the waiting name also need clearing, or they would be taken for the copy's journal. Tests should place a lock and a hot journal at each salvage point and check that the copy is finished on the next opening.